When a range has no inspections at all, the number-of-samples table still prints a "0" in every interval row. These zeros look like real measured counts. For an empty range, the interval cells should stay blank. The Total and Max Time rows keep their values.

In AddNumberOfSamplesTable, the loop over intervals first through last always writes column 1. When total is positive, the cell gets the count followed by the share in parentheses. When total is zero, it falls back to the bare count. With no inspections that count is always 0, so every interval cell reads "0". A zero here means the range has no data, not that a measurement came back as zero, so the cells should say nothing. The fix is to write column 1 only when total is greater than zero and leave the cell untouched otherwise. I am not swapping the fallback string for an empty one. Column 0 still gets the IntervalHead label in every case, and the Total and Max Time rows are still filled in separately. I also update the comment to match.

The existing test for an empty model expects {"Inspections", "0", "0", "0", "0"}. It should now expect the two interval cells to be empty strings while the last two entries stay "0". I'll rename it so the name says the interval cells are left empty. That relies on an untouched cell reading back as an empty string, which I should check. The nonempty-range test, SampleTable, should pass as it is, because the path where total is greater than zero keeps the same format.